Starting the program with files has three problems. When many copies start at once, each with its own file, the running window does not receive them all, because a later start wipes or overwrites a path an earlier one left in the shared mailbox. File names that look like toolkit options, such as "-reverse", are swallowed instead of opened. A relative file name is resolved too late: after Open changes the working folder, Save writes the file in the wrong place. Every file given on the command line should open and save where it was found. If a hand-off cannot complete, the user should be told which file was dropped.

Today `Startup::settle` begins every start by writing an empty string to `settings::FileToOpen`, before it even knows whether a window is already running. Only then does it create the named lock. If a window is running, it writes its own absolute path to the mailbox and posts `WM_OPENREQUEST`. When starts come in a burst, start B can clear or overwrite A's path before the window has read it, so A's file is lost without any message. The clearing exists so that a path stranded by an interrupted hand-off is never opened later. That only matters when no window is running, so I will move the clearing into the first-instance branch.

For the hand-off, simply writing the path is not enough. I want a second named mailbox lock, held while a start reads the mailbox and writes its path, so that two starts never write at the same moment. A start writes only when the mailbox is empty, and otherwise waits for its turn. The running window empties the mailbox as each message arrives, so a path that changes means the window is making progress. The start gives up only after the window has taken nothing for a while, and the length of that wait needs a setter, `setHandOffPatience`, so a test can make it short. When the start gives up, it must say so. The plan is for `guarded` to report the failure in a box that names the path, under the application title, and for the waiting path to stay in the mailbox untouched. I thought about letting the later start overwrite the waiting path, but that is the bug itself. Queuing several paths in one setting would change the format the window reads, which is more than this needs.

The command-line problem is separate. QApplication consumes arguments that look like its own options, such as `-reverse`, `-style=x` and `-platform`. Relative names are also made absolute only at hand-off time, or not at all for the first instance, and by then Open may have moved the working folder. So I will add `app::commandLineFiles(argc, argv)` and read the raw argv before QApplication sees it. Every argument counts as a file and is made absolute against the current folder at that moment. A `--` in first position is skipped. An empty argument stays empty rather than becoming the folder itself. The main program then has to pass this list to `Startup` and `TfrmMain` in place of QApplication's arguments, which I still need to change where the program is started.

For the tests in this startup suite, `init` clears the mailbox, because `settle` no longer does it on every start and one test could otherwise leave a path behind for the next. A data-driven test pins down how `commandLineFiles` treats relative, absolute and option-like names, a leading `--`, and no arguments at all.

A second test changes into a folder, takes the list from `commandLineFiles`, and then moves to another folder before building `TfrmMain`. It checks that Save writes to the original file, creates nothing in the new folder, and records the original path first in the recent files. A third test holds the single lock, listens with a message window that never takes anything, and puts a waiting path in the mailbox. It checks that `settle` still returns `HandOff`, that the waiting path survives, and that exactly one box appears, naming the new path under the application title.

Other suites probably need to cover the real burst, with twenty processes each carrying a large file that all arrive with no boxes. They should also cover hand-offs that arrive while a dialog is open, because the window now takes each path the moment its message comes in.